The HUD and status-line overlay is blended over the whole frame every frame, even though it usually covers only a small part of the screen. That wastes fill rate on every pixel. The overlay should be composited only over the area it actually paints.

Today HudOverlay::draw repaints its full-window texture only when the recorded ops or the window size change. Every frame it then binds its vao and draws three vertices with the bound overlay program, which is a single triangle covering the whole screen. As a result every pixel passes through the overlay's fragment shader and blending, although most texels are fully transparent. The repaint step already has the pixel array in hand. So I will scan it once per repaint for texels with a nonzero alpha byte and keep a bounding box of them, as left, top, right and bottom in pixels with right and bottom exclusive. If the box comes out empty, I set empty so nothing is drawn. This is cheaper than tiling the texture or tracking dirty rectangles from the ops, and the scan runs only when the content changes.

To draw only that box, draw() has to set an "area" uniform, normalised by width and height. That means it needs the program handle, so its signature gains a GLuint program. It then draws six vertices, a quad, instead of three. The overlay vertex shader and the callers both need updating to match, and that still needs checking. A test should confirm that the HUD pixels still appear and that the rest of the frame stays untouched.